When a stage polygon file has a bad corner count or a missing or short point entry, the reported problem names only the file. It should also say which line of the file to look at, so that damaged files can be found and fixed without hunting through them.

Today `TStagePosition::loadFromText` reports problems as the file name followed by the `poly::i` and key text. That works, but a user with a long or hand-edited file still has to search for the entry. The reader that parses the file only gives back values. It gives no positions, so I plan to scan the raw `f._txt` myself. I want the first line whose first non-blank text is the entry name, with only blanks or tabs between it and `=`. That check keeps `i` from matching `point1` or some other key that merely starts with `i`. If the point entry is missing entirely, I fall back to the line of `i`. If neither is found, the prefix is empty and the message reads as it does now.

The existing test for a file that declares four points but defines three has to expect "a.dat: line 2: poly::i = 4 but poly::point4". That pins down the fallback to the `i` line and the 1-based count. A later test could also cover a short point entry and the over-limit count.